The locating sleeve for the socket leader pin draws an end view that does not match its 3D model or the other catalogue parts. The plan view's flats use the pin's key even when the model cuts no flats: a key too wide for the collar, no collar height, or a zero key. With no pin at all they fall back to the collar radius as a width. The tapped hole's inner circle is also drawn one millimetre inside the thread instead of at the thread's tap drill. The drawing should show exactly the flats the model cuts and the real drill size.

Right now dr2D works out its own width for dr2D_V2: the pin's Key if there is a pin, otherwise CollarRadius. dr3D separately checks whether flats exist at all. It cuts only when there is a pin, Key is nonzero, Key/2 is below CollarRadius, and CollarHeight is nonzero. So the two views can disagree. A pin whose key is as wide as the collar gives an end view drawn with a Key width, but the model gets no cut. With no pin, the view gets CollarRadius as a width, which is half the collar across. That looks like a mix-up of radius and width.

I want a single member that answers "how wide across the flats" for both views. It returns Key only when dr3D's full condition holds. Otherwise it returns 2 * CollarRadius, which means flats as wide as the collar, i.e. none. dr3D then only needs to test whether that width over two is below CollarRadius. For the fallback the test is false, so the cut happens in exactly the cases it did before. I prefer this to copying the condition into dr2D, because the two copies would drift apart again. In the end view, FlatsOutline probably already falls back to the full circle for a width that reaches the collar. The "if (!flats) drCircle" branch suggests that, but I should check it gives no degenerate outline at exactly the collar width.

The second issue is in dr2D_V2. The inner circle for the tapped hole is drawn at r44 - 1, which is a guess at the minor diameter. The other parts being reworked now take their bore from MetricFigures' TapDrill, so I'll use MetricFigures(2 * r44).TapDrill / 2 here too. When r44 is zero there is no thread to look up, so I keep the old r44 - 1 expression for that case rather than feed a zero diameter to MetricFigures. The thread arc at r44 and the other circles stay as they are.

This part's 3D body comes from dr2D_V1 revolved. Whether that profile already drills at the tap drill still needs a look. The new parametrized tap-drill test probes the built body just inside and just outside the drill radius below the entry chamfer. So a sleeve case there pins down the model. For this change itself, a test should also check the flats. A pin key smaller than the collar should cut flats. A key at or above the collar diameter, or zero CollarHeight, should leave the collar round.